Extracting an archive loses or mangles file times outside 1970–2038. An entry stamped before 1970 comes out with whatever time the system gives a new file, because negative seconds are treated as "no time". Times past 2038 survive only through a guess based on the entry's DOS date. Freshen comparisons against files already on disk use the same truncated 32-bit values. Extraction should restore every time an entry carries, on either side of 1970 and past 2038, and leave alone only those the entry lacks or that no file time can hold.

Today FillFileInfo passes each of the entry's three 32-bit signed times through RestoredTime. That keeps positive seconds and turns everything else into 0, which means "none". The one exception is a value below -1 when the DOS year is 2038 or later: it is reinterpreted as unsigned. WriteExtractedFile then treats 0 as absent and converts the rest with SecondsToFileTime, which itself rejects anything at or below zero. So a 1960 date is dropped, the epoch itself is dropped, and the post-2038 case depends on a heuristic. The underlying cause is that FileInfo holds unsigned 32-bit seconds and the entry holds signed 32-bit seconds. Neither type can represent the whole range, so the code guesses at the boundary.

The fix is to move the times to signed 64-bit seconds everywhere, with platform::kNoTime standing for "none". FileInfo grows to 32 bytes, and FileTimeToSeconds handles times before 1970 by rounding down. FillFileInfo can then copy the entry's times straight across, and RestoredTime goes away. I could instead widen RestoredTime to cover more cases, but that keeps a guessing step that only exists because the types are too narrow. Once the types are wide enough, the guess has nothing left to decide. Wherever the archive format itself stores 32-bit times, the range question probably belongs in the reader, and that still needs a look.

In WriteExtractedFile, 0 can no longer mean "no time", because 1970-01-01 00:00:00 is now a real time. Whether to set each time should come from the ok flag of SecondsToFileTime. That flag is false for kNoTime, for anything before 1601, for anything past the largest file time, and for the second that maps to file time 0. Any time the entry lacks, or that cannot be expressed, is left as the system set it. The read-only bit (0x02) still keeps the modified time from being set. CheckExistingTarget compares entry.modified against existing.info.modified without a cast once both are 64-bit. I still need to check how kNoTime behaves in that comparison when either side lacks a time. The adding side also changes: AddEntry, AddFolderEntry, AddFiles, AddFileByPath, KnownTime and NewestTime all move to int64 and kNoTime.

Tests should pin several things. The FileInfo layout and offsets must match the new size. FileTimeToSeconds should be checked at the epoch, one unit below it, 1960, the last 32-bit second and the one after it, 2100, file time 1, and file time 0. SecondsToFileTime should be checked at its edges, including that 1601-01-01 itself reports not ok. Extraction should restore 1960 and 2100 times exactly, leave missing times untouched, and still skip the modified time on read-only entries.